Wizard respawn, match-score put-down and castle take-down still run through pending placeholders that only a test fake answers, so a dead wizard is never actually reborn at its castle or counted as eliminated. These steps need to do real work so death and turn behaviour are correct.

Today the turn fakes hook CheckDiskSpace, WizardRespawn, MatchScorePutDown, CastleTakeDown and HandlePlayerLeft through ScopedPendingFake. Each hook records a call string such as "respawn 1 5" or "put down 2 7". Those three wizard and castle entries are pending stubs with no real body, so the network-turn and wizard-death tests can only check that a call happened. Once the real behaviour exists, the fakes for them must go. A fake would hide the movement to the castle, the score bookkeeping and the player index reassignment, which are exactly what I want to test.

So I drop respawn_, putDown_ and castleDown_ from TurnFakes, along with their constructor lambdas and the IndexOf helper. I also update the comment example to use calls that still exist. The pending declarations for these functions should probably go as well. Tests then check outcomes instead of call strings. In the network turn, the call list loses its respawn entries and each slot is checked as reborn. In wizard death, the tests check the wizard's state sequence, its position at the castle, dword_0x8 and the player index, plus PlayerScore putDownCount and putDownOrder. That score case needs a network-game flag set and the saved score restored afterwards.